Several test suites each carry their own copy of the same database helpers. One copy ends every other session of the test database, as an administrator or a server restart would. Another holds a row locked inside an open transaction, with a PostgreSQL idle timeout so that a test fails instead of hanging. A third gives the backend-specific text a lock failure shows. The copies are nearly identical but drift apart; one call site does not even check that a session was actually ended. These should live once in the shared test library, and every suite should use them.

In the board-window tests, `holdTheRow` builds an UPDATE on VL_KANBAN. On PostgreSQL it then runs, through `w.execDirect`, a SET of `idle_in_transaction_session_timeout` to '30s', then BEGIN, then the change. On SQLite it runs BEGIN IMMEDIATE and then the change. `lockText` maps the backend to "lock timeout" or "locked". `endTheBoardsSession` runs `pg_terminate_backend(pid, 10000)` on every other pid of the current database and returns whether the first row came back true. The counter suite, the updater connection test and a live-update test each repeat the terminate query, and the counter suite repeats the hold logic too. One of those copies checks only that `exec` succeeds, not the returned value.

All of these operate on the fresh database's own direct connection, so they belong on `FreshDatabase`. I will add `endOtherSessions()` and `holdRows(const QString& change)` as members, using `m_direct` and `m_backend`. The lock message does not depend on a database instance, so it becomes a free function in testlib, `lockFailureText(Backend)`. I'm choosing this over a helper on `BoardWindow` because the counter and updater suites have no board window. I'm also choosing it over keeping a generic "exec this" lambda in each suite: the point is one definition of the timeout guard and of the SQLite `BEGIN IMMEDIATE` choice.

There is a subtle point. The board's `holdTheRow` went through `w.execDirect`, while the new helper uses a raw `QSqlQuery` on `m_direct`. I still need to check that `execDirect` does nothing more, such as reporting the error to the test. I also need to confirm that the connection behind `w.direct()` is the same one as `w.database`'s. Otherwise the later ROLLBACK in the tests would land on a different session from the one that holds the lock. The counter's `releaseTheRow` already rolls back on `db.direct()`, which suggests they match.

Once the board file no longer calls `QSqlError` it can drop that include. The counter file can drop it as well, and the updater test can drop `QSqlQuery`. The live-update site now asserts that at least one session really ended, which is slightly stricter. That should hold, because the board has an open session at that point. The header comments should say that `endOtherSessions` returns false when none ended, and that `holdRows` keeps its transaction open until a ROLLBACK on that same connection.

No new test is needed; the existing suites are the check. The lock tests should still see an error box whose text contains `lockFailureText(backend)`, on both SQLite and PostgreSQL. The lost-connection tests should still report the lost state after `endOtherSessions()` returns true. Running every touched suite on both backends will confirm behaviour is unchanged.